The host's pending deep-link queues grow without limit. Another program can launch the app with links over and over, and the host keeps every item until the console takes them. Very long arguments are also parsed in full. Each queue should hold a bounded number of items. When it is full, the link the user just followed should still get in. The caller should also learn why an argument was refused or what it pushed out, so it can log that.

Today PendingQueue::push appends under the mutex with no check on size, and route_launch_argument returns nothing. A flood of launches therefore lands silently in the sso and handoffs queues, and the caller cannot report it. I am adding a capacity of 64 per queue. I chose to drop the oldest item rather than refuse the new one, because the newest link is the one the user just acted on. Erasing from the front of a vector is linear, but with 64 strings at most I don't need a deque. push will return false when it had to drop an item. handle_item can then turn that into a message naming the event and the capacity. The item is still pushed, emitted and focused even when something was dropped, so the newest link is never lost.

The router will return an optional string. It is empty when the argument was handled or does not belong to this app. It carries a reason when the argument was over kMaxLaunchArgumentBytes, which is checked before any parsing, or when a queue overflowed. Every caller of route_launch_argument needs a look, so that it logs the message instead of ignoring it. The header also needs <optional> and <cstddef>. Tests should pin the exact limit: an argument at the size limit is routed and one byte more is refused with its size in the message. They should also check that a full queue keeps the newest 64 items and reports the drop.